Some source lines run well past the project's line-length limit. Examples are a long EXPECT_EQ comparing a button's position and size in the editions-grid test, and several one-line function bodies elsewhere. They are hard to read and review side by side, and a formatter check flags them. Wrap them to fit without changing behaviour.

In the editions-grid test, the assertion that checks each lesson button's left, top, width and height against Lefts[col], Tops[row], 3045 and 330 sits on one very long line. The same kind of overrun shows up elsewhere: a Box comparison in the lesson player test, long SendMessageW and PostMessageW calls, and single-line bodies for createPeer and paintImage. The cause is only layout. The code is correct, but it exceeds the column limit the formatter enforces.

I break the line after the first parenthesised array and align the expected array under it, in the style the formatter would produce. I don't restructure the check, for example into separate EXPECT_EQs per field. Keeping one comparison of the whole array keeps the failure message showing all four values together. Nothing semantic changes: the same values, the same order, the same SCOPED_TRACE. So no new test is needed, only a check that the suite still builds and passes.